When the system refuses to create a thread because of a process or memory limit, the parallel ordered run fails outright even though work could still proceed. It should carry on with whatever threads it managed to start, or on the calling thread if it started none. It should also tell the caller once how many threads it got, how many it wanted, and the system's reason, so the user understands the slowdown.

Today Run builds its worker pool by calling threads.emplace_back(worker) in a loop up to min(jobs, count). If the system refuses a thread, std::jthread throws std::system_error, or std::bad_alloc when memory is short. That exception leaves Run, and the work is lost even though the already-running threads could finish it. I will stop the loop at the first refusal and keep the message, using error.code().message() or "out of memory". Then I carry on with the threads I have. If none started, I fall back to the serial loop, which I am moving into a private RunHere so both paths share it. The caller is told once through an optional TFewerJobs callback that takes started, wanted and reason. With no threads, started is reported as 1 because the calling thread does the work. I am adding a <string> include to the header for the callback's signature.

The test should fork a child and cap its address space with RLIMIT_AS so that only a few thread stacks fit. It then runs 200 items with 64 jobs and checks three things through exit codes: every item is emitted, the items come out in order, and exactly one report arrives with wanted equal to 64 and started between 1 and 63. Address and thread sanitizer builds skip this test because sanitizers need address space of their own.